Designing a report definition, such as a quick report, now means handing the workbook file to an external spreadsheet program. When that program is missing, or the user wants to stay in the application, there is no in-program way to type cells or formulas like ?cw(1002,6) and save them. Users need a modal, built-in workbook editor that lets them type into cells, save to the file, still open the file in the desktop program, and get asked about unsaved changes before closing.

The file I'm touching is the screen-fitting test. It constructs each dialog and checks it against a named caption, for example report-design and report-definition-replacement. SpreadsheetApp::edit runs a WorkbookViewer in Mode::Edit as a modal dialog, so the same screen-fit checks should cover that window. I also want the data-check screens that are likely to host the editor or sit near it. Those are TfrmPzJc_params, checked again after btnMemoClick expands its explanation, and TfrmPzJc_zdy. That means including the periodend headers and the sheets Workbook, Worksheet and WorkbookViewer headers.

For the editor itself I build a fresh shared Workbook and put a formula-like text such as ?cw(1002,6) into a cell, so the cell bar has real content to lay out. I construct the viewer with no parent in Edit mode. Its title is set by SpreadsheetApp::edit, not by the widget, so I check it with Caption::None. The behaviour is pinned down in the sheets tests and the quick-report design test. Those cover clicking and arrow navigation, a merged range counting as one cell, F2/Esc, Return writing the cell, and the typed formula being saved. This test only has to make sure the new windows fit the screen.